The benchmark is gaining a way to play a player's picture instead of numbers in every animation. With a picture, completing the board takes one frame more than with numbers, so the completion segment's expected frame count is wrong and its measure comes out off. The count needs to follow what is being played.

Today the completion segment in run_animation_round is measured over a fixed 1 + 160 frames of update_progress. That matches the numbered tiles. When a picture is played, the last tile is drawn once more, plain, after its fade ends. That extra frame falls outside the measured span, or throws off the per-frame figures. Other files are adding a picture option to the bench, so this round now has to run in both modes.

I add one frame when playing_a_picture() is true. I take it from the picture tiles header rather than from the bench's options, so the count follows what the game itself is drawing. Cutting the expected count another way, or dropping the final frame, would break the match with the game's real behaviour. The check that game.solved ends at 1 stays the same. A test should run the round both with and without a picture and confirm that the game completes and no fault is recorded.